Environment variables are read with raw std::getenv calls in several places: the ffmpeg lookup (SPARKLOOM_FFMPEG and PATH) and the packaging code's helper. Each site does its own null check and fallback. We want one shared way to read an environment variable, with a clear "not set" result, so every caller behaves consistently and platform differences live in one place.

FindFfmpeg calls std::getenv for SPARKLOOM_FFMPEG and turns a null pointer into "". For PATH it keeps the raw pointer and, under the _WIN32 split, falls back to "" on Windows and "/bin:/usr/bin" elsewhere. The packaging file's Environment helper repeats the same null-to-empty dance. That duplication is the problem. Any platform-specific handling would have to be copied into each site; Windows probably wants a different call than getenv.

I'll route these reads through one platform::EnvironmentValue(name) that returns an optional string. Callers then pick their fallback with value_or. I prefer an optional over returning "" because the PATH fallback distinguishes "unset" from "set". With value_or, an unset PATH still gets "/bin:/usr/bin" outside Windows, while an explicitly empty PATH stays empty, which matches today's behaviour. Environment in the packaging file keeps its signature and just wraps the new call. Other getenv users in the project still need a look. Tests should pin down three things: an unset variable yields nullopt, an empty one yields an empty string, and a SPARKLOOM_FFMPEG naming a missing file still makes FindFfmpeg return "".